Evaluating expressions is slower than it should be in the common case. Each arithmetic, comparison and logical operator validates its operands by building a full success-or-error result even when the operand is fine, and leaf nodes with no children still go through the general argument-collection path. I want operator evaluation to do only cheap type checks on the happy path and create an error object only when a check fails. The error kinds, the offending values and the order in which operands are checked must stay exactly as users see them today.

Today `add` and `compare` call `check_number_or_string` on each operand, and `arithmetic`, `negate` and the `else` branch of `compare` call `read_number`. `And`, `Or` and `Not` call `read_boolean`. Each of these returns a `Result`, which the caller tests and then moves the error out of on failure. On success the work is wasted: a result wrapper is built, inspected and thrown away for every operand of every operator. These functions run for every operand of every operator node during evaluation, so that cost is paid constantly even though errors are rare.

I plan to split the check from the error. A small predicate, `is_number_or_string`, looks only at the value kind. An `as_number` helper writes into a plain `double` through the existing `as_float` and `as_int` accessors and returns a bool. For booleans I can use `as_boolean` directly and test for a null pointer. Only on failure do I build the error, with `ExpressionError::with_value` and `NotNumberOrString`, `NotNumber` or `NotBoolean`. I am keeping the existing methods on `Value` rather than reworking them, because other code probably still depends on their `Result` form. That is worth checking, but it does not block this change. The risk is that my hand-built errors drift from what those methods produce. I need to confirm they use the same error kind and carry a copy of the same value, because anything that reports or matches on these errors will notice a difference.

Order matters. Each function still checks `a` before `b`, so when both operands are bad the error still names the left one. In `add`, by the time the float sum runs, strings have been rejected or handled and the int-int case has returned. Both `as_number` calls are therefore certain to succeed, and I can ignore their return values with the doubles initialized to zero as a fallback. `arithmetic` keeps the `Exp` shortcut to `std::pow` before the integer branch and the float `switch`, now on plain doubles. `negate` only needs the check to succeed before it looks at `as_int`, and the `NegateOverflow` path at `kIntMin` stays as it is. In `compare`, the NaN handling depends on none of `<`, `>` and `==` holding, and that works identically on plain doubles, so `ordered = false` still triggers.

Separately, `eval_at` builds a `std::array<Value, 3>` for any node with up to three children, including nodes with none. Leaf nodes such as constants and variables are probably the most common, so default-constructing three `Value`s for them is pure overhead. I will add an early return for `count == 0` that calls `apply` with an empty span and the context. That should be correct as long as `apply` takes a `std::span<Value>` and accepts an empty one, which its signature suggests. The depth check stays ahead of the new return, so over-deep trees are still rejected first.

Nothing in the public surface changes, so callers need no updates. The only follow-up is deciding later whether the `Result`-returning methods on `Value` are still needed.

Tests should fix the observable behaviour. Adding a string to a number should still give the operand-kinds error. A non-number in subtraction, multiplication, division, modulo and exponent, and under unary minus, should give `NotNumber` carrying that value. A non-number-or-string in addition and comparison should give `NotNumberOrString`. A non-boolean in `&&`, `||` and `!` should give `NotBoolean`. When both operands are wrong, the error should name the left one. Negating the minimum integer should still overflow, and NaN comparisons should still come out unordered. Plain constant and variable nodes should evaluate as before through the zero-child path.